Reading the batch register can fail part way through, for example on a damaged page. Today that failure is mostly silent: listing batches, looking up the batches and log files under some roots, and counting can all hand back whatever rows arrived before the error, or a count of zero, as if that were the whole answer. A scan that relies on such a short read may then take real batches for missing. Any read that does not finish should fail with the usual "cannot be read" error. It should never return a shorter result.

Every read in the register runs a query and walks it with `q.next()`. When `next()` returns false, the code cannot tell the end of the rows from a driver error. Only `forEach` checks `q.lastError()` after its loop. `batchesUnder`, `logFilesUnder` and `list` stop wherever `next()` stops and return what they have collected. `count` returns 0 when the first `next()` fails. The catch blocks already turn a `DbError` into `failedStep(..., "cannot be read")`, so the only gap is that nothing raises the `DbError` in these cases.

I want one loop that every read goes through, so that no call site can forget the check again. A small `eachRow(q, fn)` template fits. It calls `fn` for each row and, once `next()` returns false, throws `DbError(q.lastError())` if that error is valid. Applying it to `batchesUnder`, `logFilesUnder`, `list` and `forEach` makes them all behave the same. In `forEach` it replaces the check that was already written there by hand. I keep the lambdas taking a `const QSqlQuery&`, so a row reader cannot move the cursor.

`count` is different. `SELECT count(*)` always yields exactly one row, so a false first `next()` can only mean the read failed. I throw `DbError` there and no longer return 0. If the driver reported no error text in that case, the message would be thin, but it would still be an error rather than a zero. That is the point of the change.

Testing this needs a read that genuinely fails after some rows. My plan is to rename the stored table and put a view named `batches` in its place. The view selects the same columns, but computing `size` raises an error for paths past `/r/b2`. On PostgreSQL that error is a division by zero. On SQLite it is `abs` of the smallest 64-bit integer, which overflows. The test has to build that view from exactly the register's column list, in order, so the list must be reachable from outside the implementation file.

That is why I move the schema pieces out of the anonymous namespace into a `batches/register_schema.h` unit. Those pieces are the migrations (as `registerMigrations()`), the column lists (as `batchColumns()`, `batchSelectColumns()` and `logColumns()`), the upsert SQL builder, and the bind and read functions for both tables. With the columns exposed, their binders and readers belong in the same place, so the column order and the binding order stay defined side by side. The migration loop and `write` only change the names they call. The advisory lock constant and the retry helpers stay where they are. Moving the code is an alternative to duplicating the column list in the test, which would drift silently the next time a column is added.

The test writes six batches under `/r`, swaps in the failing view through a raw connection, and then expects `batchesUnder({"/r"})` to throw `RuntimeError`. If it returns a map instead, the test reports the size of the short answer it got. It should run on both SQLite and PostgreSQL, because the two drivers surface mid-read errors differently. Separately, the `batches list` command probably needs the same treatment for its output side: writing to a full disk should fail with exit code 2 and not truncate quietly. That belongs with the command, not with this file.